Matching dated file names against a date style that holds several stars can take far too long. A style such as "*yyyy*mm*dd*.log" checked against a long run of digits may stall the file list or a day search. Such names should be rejected quickly. Where a name fits a style in more than one way, the date it yields should stay the latest one that fits. Choosing a folder's files for a date range is folder logic rather than search logic, so it should live and be tested with the other folder listing code.

Today DatedStyle::From turns a filter into one regular expression. Each star becomes ".*", each "?" becomes ".", and other text is escaped. The year, month and day tokens become digit groups, and a trailing ".*" extension is made optional. The expression is anchored and case-insensitive. With greedy stars, the token groups land as late in the name as they can, so a name like "261205261206" under "*yymmdd*" yields 06.12.2026. The trouble is the stars around and between the tokens. For "*yyyy*mm*dd*.log" against a long name of digits with no ".log", the engine has to try every split of the name among four stars before it fails. That work grows steeply with the name's length, which is the kind of input a crafted or odd folder can hold.

I will not use a regular expression at all. From will only split the filter into the literal texts between the tokens and record the token order, as it does now. Matching then becomes a recursive walk: fit text part by part and try the places for the next token from the latest one backwards. That keeps today's "latest date wins" result. The key addition is a memo of (part, place) pairs already known not to fit, kept in a Places helper sized from the name length. No pair is examined twice, so the cost stays bounded by parts times places instead of exploding. A digit check on the token width replaces the digit groups. The trailing-extension rule and case-insensitivity have to be carried over into the text matching. That is the part I most need to get right against the existing rows.

Edge cases matter. A name whose token digits form no real date, such as "ex261399.log", must still give no date. So must non-digits in a token ("ex26120x.log") and styles without exactly one year, month and day ("*.log", "logdd.txt"). Those rows already exist in datesOfNames. I am adding the ambiguous "*yymmdd*" row so that the latest-place rule is pinned down rather than left implicit.

Separately, ChooseDayFiles moves out of the search code into the folders code, in its own source with a DayFiles result. It lists dated files through ListDatedFiles when the filter has a dated style and counts the skipped ones. Otherwise it uses ListMatchingFiles with modification dates, sorted by SortByDate. Then it keeps the files whose date lies from `from` to `to`, both ends included. Callers that used search::ChooseDayFiles and search::DayFiles need their includes and names updated. DaySearch itself still needs a look for that.

Tests follow the code. The choose tests move from the day-search tests into the folder tests unchanged in substance. The rows cover both ends included, a four-digit-year style across a month end, a reversed range giving nothing with two skipped, and modification dates ordered oldest first. datesOfNames moves from the monitor tests, whose DatedStyle include can go.

In manyStars I add a check that "*yyyy*mm*dd*.log" finds no date in 250 ones. It sits next to the existing many-star pattern checks, so a regression to exponential matching shows up as a hang there rather than passing silently.